The scene frame exposes its scene objects (camera target, tool shapes, scan probe, TCP reference and similar) as public pointer members. Any caller can reseat or null them, and this is true of tests too. They should be read-only accessors, matching how Camera() and GLSceneViewer() already work. The scan-view test has to keep checking which tool is visible and where the camera looks, through that read-only form.

Today TGLSceneFrame publishes named objects like CameraTarget, ToolScanAnalog, ToolProbe and TCPAxesReference as plain pointer fields, while Camera() and GLSceneViewer() are already getters. That mix lets any client reassign a pointer the frame relies on internally. I want every one of them held privately behind the F prefix, as FTCPAxesReference and FGridText are in the constructor, and reached through a const getter named after the object. That is better than keeping the fields public and just documenting them, because a getter cannot be reseated. The name stays the same, so each caller only gains a pair of parentheses.

In this scan-view test the fixture sets the camera target position, and the test checks visibility of ToolScanAnalog and ToolProbe before and after switching Machine.Mode to 1. All of these become calls. Behaviour must not change: the laser scan still shows the analog scan tool and not the probe, and the beam still shows up as red pixels. The probe scan flips the two visibilities and shows no red around (120, 0, 40). Other tests need the same edit. The subtle one is the tool-shape table, which uses a pointer to a data member. It has to become a pointer to a const member function, and the dereference has to become a call. The existing assertions already pin down the behaviour, so I need no new test.